In a 7-slot cabinet, saving and then restoring a PCMCIA card fails. Its bank is held by value, but the SP also lists that bank, so the stream can hold a back reference where the card expects the full record. Restore should work in this case.

QW_PCMCIA::saveGuts writes bank_ with PutEmbedded, which always writes the object in full and never as a back reference. restoreGuts reads it back with GetEmbedded, which fails the stream on a back reference or nil. In a 7-slot cabinet the SP lists the same bank and is written first, so the bank is already in the table by the time the card writes it. Forcing a second full copy would register the same object twice, and neither reading matches what the SP side refers to.

I want a pairing for members that two containers may share. On write, this is a back reference when the object was already written in this top-level write, and the full record otherwise. On read, a back reference is accepted only if it points at this very target (and is not index 0). Any other reference or nil still fails, and a different class ID, which GetEmbedded does not check, fails too. I put the shared record-body reading into one helper so GetEmbedded and the new reader do not diverge. state_ stays on GetEmbedded. Tests should round-trip a 7-slot cabinet, where the reader gets a back reference, and a standalone card, where it gets the full record. A mismatched reference or class should fail the stream.